Today RegistryKeyExists only answers true or false, so a release key that is there but cannot be opened for querying looks the same as one that does not exist. Callers that need to tell "not there" from "there but unreadable" cannot ask it, and they repeat the registry open themselves. The lookup should report missing, present, or failed with the system's error code, and the test should cover all three.

Right now RegistryKeyExists returns a bool, and an access-denied key such as Releases\8.2 comes back false, just like SOFTWARE\Nobody. DefaultsKeyIsThere opens the key itself, because it must treat everything except kFileNotFound as present. The plan is for RegistryKeyExists to return a three-state RegPresence (kPresent, kMissing, kFailed), with kMissing only when the system says the key is not there. An optional Dword* can carry the failing code. DefaultsKeyIsThere can then become a one-line comparison against kMissing. A separate "can open" query would leave two functions that disagree on what counts as missing, so I prefer the richer return type. The enum probably lives in the shared regread.h header that the other readers are starting to use. Every current bool caller of RegistryKeyExists has to be checked, because an enum no longer reads as a boolean.

The test should keep the two positive cases, including the one with mixed case, and the missing key. It should then pass a code pointer for the denied key and expect kFailed with platform::kAccessDenied. It should also go on checking that no handles stay open and no message boxes appear, since a failed open must not leak a handle or raise a dialog.